The SD card commands and the model data commands each open the port, run their job, close the port and report the result in their own way. Ctrl-C handling lives only inside the SD get and put commands, built on a file-level flag and a hand-installed signal handler. I want every controller job in the command-line tool to run the same way: one port lifecycle, one way of reporting the final result and failure reason, and one Ctrl-C behaviour. Ctrl-C should end a transfer after the current block so both files are closed, and a stopped transfer should end quietly, as it does today.

Today `RunOnCard` opens a port through `context.OpenJobPort`, builds a `CDownload_Function`, calls `StartSdCard`, runs the job only if that returned no failure text, closes the port and calls `context.Finish(failure, succeeded)`. Ctrl-C is handled separately. A global `std::atomic<int> transferStop`, an `extern "C"` handler and the RAII class `InterruptStopsTransfer` swap the SIGINT handler in and out, but only inside `Get` and `Put`, around `CopySdToPc` and `CopyPcToSd`. `TransferEnded` then turns an `SdTransferEnd` into "File Transfer Fail" or "File Transfer Success", or prints nothing when the transfer was stopped. The model commands have their own `RunJob` that repeats the open, run, log-stop, close and finish steps.

The real issue is duplication in ownership. Each command family owns the port lifecycle and the interrupt state, so they drift apart. I am moving that into the context as a single job runner. It opens the port, creates a stop request, installs the interrupt for the length of the job, optionally logs a stop line, closes the port and finishes from a job outcome. The transfer code already reads the stop through the shared stop type, and `SdToPcJob` and `PcToSdJob` give back an outcome carrying the "File Transfer Success" or "File Transfer Fail" text. A stopped transfer gives back an empty outcome.

I could have kept the SD file's own handler and only swapped the atomic for the new stop type. That would leave two places installing SIGINT handlers and a global flag that has to be reset at the start of every transfer. Handing the stop to each job as an argument removes the global entirely. The price is that `CardJob` takes the `SdOptions` and the stop directly, so `RunOnCard` needs the options passed in and the alias has to be declared before it. `OnRun` then just forwards `*options` and the job. The list, mkdir, delete, rmdir and space lambdas accept an unused stop. The SD jobs pass no stop line, because they never logged one. The model jobs pass `kModelJobStop`.

`TransferEnded` becomes a thin printer: it prints the outcome's box text if there is one and returns `succeeded`. That keeps today's behaviour, where a stopped transfer prints nothing and counts as not succeeded. `PrintDiskSpace` after a put still runs only when the transfer succeeded. A `StartSdCard` failure becomes a failure outcome. The new `Finish` overload writes the reason to stderr when the job did not succeed, which probably matches what passing the failure as the final text did before, but the exact wording needs a check.

One edge case to watch: the interrupt now covers the whole job, including card start-up and the folder commands, which never look at the stop. Before, Ctrl-C during `list` fell through to whatever handler was in place, which probably ended the process. Whether it is now swallowed until the job returns depends on how the interrupt guard behaves, and that still needs a look. The guard must also restore the previous handler before the port closes and `Finish` runs. Its scoped block in `RunJob` is meant to ensure that.

Tests should pin down the following. A get or put interrupted mid-file ends after the current block with both files closed, prints no transfer line and reports failure. A completed transfer prints "File Transfer Success", and a broken one prints "File Transfer Fail". A card start failure reaches stderr and does not run the job. After the job, SIGINT has its earlier handler back.